When the mouse wheel turns over the web preview past the end of the page, the source pane beside it scrolls too. The author's next click then lands on a different line from the one they were looking at. A wheel turned over the preview should never move the source pane, and an end-to-end test should guard this.

The end-to-end test harness's Desktop class can move the pointer and click through xdotool, but it has no way to turn the wheel. To reproduce the bug on a real display, I need a wheel method next to click. It moves the pointer to a point in the window's client area and sends button 5 (wheel down) a given number of times, with a short delay between notches. That lets the engine see each turn, including the ones past the end of the scroll. I reuse the same run helper and the ok flag so failures are reported the way click reports them. Button 4 isn't needed, because the bug only shows when scrolling down past the end.

The fix itself probably goes in the preview's eventFilter, where the outer window needs to drop the wheel event the engine sends on at the view's coordinates. The test writes a 150-line page. It wheels 150 notches over the preview and waits until the preview region changes, then wheels again. A Shift key round trip confirms the wheel events have been handled. After that, a screenshot of the source pane region must match the one taken before.